The benchmark comparison against Qt for decoding the 8-bit skin BMP is unfair. Qt's decode leaves the image indexed, while our decoder produces full red-green-blue pixels. The comparison should also measure Qt doing equivalent work, so that the numbers can be trusted.

Today BM_QImageDecodeSkin8 times QImage::fromData on the bytes from skinBmp8(). For an 8-bit file Qt keeps a palette-indexed image. Our side, judging by skinPicture() and the 256×256 RGB888 wrapping in the encode benchmark, probably holds the pixels as three bytes each. Qt therefore skips the palette expansion that our decoder has to do, and that flatters Qt. I keep the existing benchmark because the raw indexed decode is still a useful baseline. I add a sibling that chains convertToFormat(QImage::Format_RGB888) onto the decode, so Qt ends up with the same layout our picture has.

Inside the timed loop I pass image.constBits() to benchmark::DoNotOptimize, as the other benchmarks probably do, so the conversion can't be elided. The vector is built once outside the loop, so only decode plus conversion are measured. Nothing else needs to change beyond registering the new benchmark with BENCHMARK.